Two surface classes, Z2DSurface and Z2DSurfaceRGBA, each keep their own copy of the logical width and height, the logical clip query, the position mapping through the display, and the information-record fill. The copies can drift apart. Both surfaces should answer these queries the same way, from one place, with unchanged results for callers.

Today both surfaces report width and height by swapping rowlength and rows when the display has axisexchange, and return 0 when not created. GetClipper copies the buffer-space clip and maps it back with ReVirtualRect. GetInfo fills pitch from stride and the steps from the display's xstep and ystep, and computes origin by mapping position (0, 0) through VirtualPos. The only real difference between the two GetInfo bodies is the pixel depth and format: bits and format for the plain surface, 32 and targetformat for RGBA. Since all these members already live on Z2DSurfaceBase (zcd, clip, rowlength, rows, stride, state), the logic belongs there. I move GetWidth, GetHeight and GetClipper up as public members, and Display, MapPos and a FillInfo helper as protected members. FillInfo takes the depth and format, so each GetInfo becomes a single line.

MapRect and Memory stay on Z2DSurface because RGBA doesn't share them. The base header now needs a forward declaration of ClassZDisplay. The base implementations still have to be written to match the removed ones exactly. That includes the null info returning 0, pitch being stride times bytes, and xstep and ystep being exchanged under axisexchange. RGBA's MapPos was private, so anything else calling it should still get a look. Tests should check GetInfo on both surfaces, with and without axisexchange and with nonunit steps: width, height, pitch, steps and origin must be the same as before. They should also check that GetClipper round-trips a clip rectangle and that GetWidth returns 0 before Create.